Reading a deformed mesh's points through the host always copies the whole point array. A deformation that moves nothing still makes its own copy of the input. For viewers, writers and benchmarks that read every evaluation, those copies are pure overhead. Readers should be able to borrow the evaluated points without a copy. Those points must never change under them, an unmoved output should be the input's own points, and the input must never be written.

Today MeshData holds its points as a plain std::vector<double>. clone copies them, and Host::meshPoints copies the evaluated points into the caller's vector. So a deformer's output always has its own array, even when the deform space is scaled to nothing and no point moves. I want MeshData to keep its points behind a shared pointer that clones share and that is copied on the first write, through writablePoints. Host then gets a meshPoints overload that hands out sharedPoints. I choose copy-on-write over just exposing a reference because a reference would go stale or change when the next evaluation or setMesh writes. A shared array that is never written once shared stays valid for as long as the caller holds it. MItGeometry's pointer becomes const to match. A mesh that evaluates to nothing lends an empty array.

The test in the Deformation suite should pin this down. With scaleY at 0, the lent output should be the very same object as the lent input of blobShapeOrig. Back at 1.0, the output should be a different array, bit-for-bit equal to coreDeformation. The input I still hold should still equal mPoints, which shows a write never reached the shared array. I need to include memory for the shared_ptr.